The viewer's window always speaks Korean, Qt's own dialog texts included, even for people on an English system. The window should show English on an English system and Korean on any other. Users should be able to choose either language with a `--lang ko|en` command-line option.

Today the header declares a single `styleViewer(QGuiApplication &)`. Its definition always sets the default locale to Korean/South Korea and loads the qtbase_ko and qtdeclarative_ko catalogues. Nothing lets the caller choose a language. I want the choice of language kept separate from applying it. So I am declaring a pure `viewerLanguage(option, system)`: the option wins when it is non-empty, otherwise English comes from an English QLocale and Korean from anything else. That keeps `main` simple and lets a test feed locales directly without touching `QLocale::system()`.

`styleViewer` gains a language parameter that defaults to "ko", so existing callers, probably the window tests among them, keep today's Korean behaviour. For "en" it sets an English/United States locale and installs the viewer's own korvane_en translation from ":/i18n". I also need the QLocale and QString includes, the option field, parsing, and usage text. Tests should pin down the language choice for English, Korean and French systems, and check that the English window leaves no Hangul visible.